Two things in the main window work against the user today. Editing a record through the data editor does not respect the category navigator: the chosen category may jump, or a category the edit has just introduced is missing from the navigator's list. And right after the catalogue opens, the keyboard is not ready: the list may lack focus or a selected current record, so F4 does nothing. The main menu's keys, such as F3 for "Search in database", also fail when focus sits in another panel or the menu bar is hidden. Both should simply work, and be covered by tests.

This file holds the MainWindowRecords tests. They drive the real main window against a fake editor, and the editor's onEdit hook lets a test change the record as the data editor's OK would. The category navigator is a QToolButton named NavItem. Its text shows the current choice, and its menu is filled when it is about to show. The only edit coverage so far checks the popup's button states and that a double click counts as an edit. Nothing checks what an edit does to the category choice, or whether the keyboard works straight after start.

The first behaviour I want pinned down is that an edit leaves the category choice alone. With "All categories" chosen, an edit that gives a record the new category "Nature" must keep the navigator on "All categories" and keep the record in the list. Opening the navigator's menu must then offer "Nature". With "Nature" itself chosen, an edit that moves a second record to "Sports" must keep "Nature" chosen. The moved record must leave the list, the first record must stay, and "Sports" must join the menu. The likely cause is that the post-edit refresh rebuilds the navigator or the filter from scratch rather than keeping the current choice. It may also fail to reread the category list. The fix belongs in the window or the data panel and still needs a look there. The test only fixes the outcome.

I trigger the menu's aboutToShow myself rather than popping the menu up, because a real popup would block the test. I pick "Nature" by finding the action with that text and triggering it, which is how a user's click arrives. The edit helper sets the list's current index through RowOfNumber and fires PopupEditItem. It does not call into the window directly, so the path is the same as the popup's.

The second behaviour is the keyboard right after start. After open() and activateWindow(), I wait with QTest::qWaitForWindowActive. The focus widget must then be the list, with a valid current index whose row is also selected. A bare current index without a selection would give "Edit" nothing to act on. A real F4 key click on the list must then reach the editor exactly once. That catches both a missing focus and a missing selection, which the double-click test cannot.

The F3 part concerns the main menu, which is a QToolBar named MenuBar. Shortcuts on actions that live only in a toolbar probably stop working once that toolbar is hidden. They may also depend on where the focus is. I hide the menu bar and the Actions dock, put focus on the description tree (DiscTreeView), and send F3 to whatever has focus. The Actions dock must come back. The matching code change probably registers the menu's actions on the window with a window-wide shortcut context. That needs confirming in the window's setup, along with a check that no key then fires twice.

These tests need QDockWidget, QTest and QToolButton included. The window activation step may be fragile on headless platforms, so I assert it rather than expect it, and the test stops cleanly if the window never becomes active. The double-click test stays as it is. The panel and browse tests in the neighbouring files cover the related refresh and layout work, so I keep this file to the category choice and the keys.